When the command-line tool fails to read or create a file, it prints only the file name and never says why. A user cannot tell a missing file from a permission or path problem. Each such message should also give the system's reason, such as "No such file or directory".

Today, when render hits sample files it cannot read, it prints "Unable to read the file:" with the name for each of the first three, then the count line "4 of 7 samples could not be read". The error the system returned when the open failed is dropped, so the message explains nothing. I want the system's reason to follow the name on its own line. The other file errors need the same treatment, probably through a notifier call that takes a reason built from the saved error code. That includes midi failing to create its output and info failing to load a kit.

In this test I build the three expected blocks in a loop instead of writing three near-identical literals. Each block is the file name followed by "No such file or directory". The count line stays as it is, because only the first three unread samples are named and the fourth is only counted. The reason text comes from the platform, so the test pins the usual wording for a missing file and nothing more. The expected output for the relative-kit lookup is otherwise unchanged.